If the settings file can't be read or written, closing documents breaks down. The close-all dialog tries to restore or save its place there, and the error stops the closing. Losing the dialog's remembered place is acceptable. The documents should still close, whether none, one or several are modified.

Right now TCloseAllForm::PlaceOnScreen builds its TApFormStorage on the given storage, calls RestoreFormPlacement, centres the form if Left plus Top is zero, and then calls SaveFormPlacement. Both calls go straight to the settings file. If that file is unusable, for example because a directory sits where Preferences.ini should be, the exception probably escapes into CloseDocuments and aborts the close. I'll wrap each call in its own try/catch on Exception and swallow it. The dialog then just falls back to the centring that is already there. I'm not adding any reporting here. The exit's own write of the settings will probably surface the bad file, and that path still needs a look. Catching at the storage level instead would hide failures elsewhere.

The test puts a directory in place of Preferences.ini. It opens three documents with none, one, and two of them modified, answers IDNO, and checks that CloseDocuments does not throw, returns true, and leaves a single document. Between rounds it removes the directory and restarts.